Variables no longer have one fixed storage place, because each call gets its own frame. Copying argument values back into the variables they name, after a recursive call through its own arguments, must reach the variable of the running call. Built-ins such as SendAPDU also need one shared way to tell that an argument was written as a variable.

Today ArgumentSet::writeBack hands each slot's value to *variable->binding, which assumes every variable has a single fixed home. With variables living in per-call frames, that target is wrong. It has to be resolved against the running call, so writeBack takes the RunContext and writes through variable->ref(run). That probably resolves to the variable's own place or its slot in run's frame. The order stays as it is, so a variable passed twice still ends with its last slot's value. The declaration in the header changes with it, and every caller of writeBack must now pass the run.

SendAPDU currently has its own private dynamic_cast test for a third argument written as a variable. I am moving that into a builtins-level isVariableReference, declared in the builtins arguments header and defined here next to the interp code that knows Expression. It compares the expression's kind with ExpressionKind::Variable instead of using RTTI, and it returns false for a slot with no expression. This keeps builtins from including the node definitions. One thing still needs a look: it accepts a BYVAL variable too, while writableVariable skips that case for write-back.

Tests should cover three things. First, a recursive call that passes a variable and then receives the written-back value. Second, a variable passed twice, which should end with the last slot's value. Third, SendAPDU rejecting a third argument that is not a variable and filling one that is.